Test support carries two identical copies of the list of every placeholder name the output replaces. One is placeholderNames() in the test helpers and one is allPlaceholderNames() in a rendering test. They can drift apart, and a test might then check the wrong names. The list should live in one place that every test uses.

Right now the helper source defines placeholderNames(). It builds the six substitute names (ofda, toda, doc_date, renobg, denobg, obligated_id) and then appends every FieldDef name from documentFields(). That is the only reason it includes form/fieldset.h. A rendering test keeps its own allPlaceholderNames() with the same body. If someone adds a substitute or a field to one copy and not the other, the absence check in that test drifts quietly. I want one definition in a small shared header, placeholders.h, that both test sources include. The rendering test will then call test::placeholderNames().

So I delete the function from this file, drop its declaration and comment from the helper header, and drop the now-unused fieldset include. The helper header includes placeholders.h, so its existing users probably still compile. I still need to confirm the new definition keeps the same six substitutes plus the document fields, and that every caller reaches it through the test namespace. The rendering test's rule stays the same: a name is skipped if it is shown or its printed value, with whitespace removed, is under four characters.